The Region Nodes and PDF page dialogs have no context ("What's This?") help on their controls. Users who ask for help on the node X/Y fields, the angle, the page or the resolution get nothing. Every focusable control in these dialogs should explain itself, the way the other dialogs already do.

TextOf looks a control's object name up in kControls. A name with no entry gets no help text, so the Region Nodes controls (the Angle box and the X1…Y8 node fields) and the PDF page's Page and Resolution fields stay blank. I'm adding plain entries for Angle, Page and Resolution. For the node fields, sixteen near-identical table rows would be noise. Instead, before the table loop, I check for a two-character name whose second character is a digit and whose first is X or Y, and return a shared text for each axis. The text for Y notes that it runs downward. Any other two-character name, such as one starting with another letter, falls through to the normal lookup.

The dialog-focus test should build RegionNodesForm from a RegionNodesDlg. It should check that the tab order starts X1, Y1, X2, Y2, X3, Y3, and that every visible, tab-focusable control that is not a qt_ part has non-empty whatsThis. Whether the PDF page dialog needs a test case too still needs a look.